When a second start of kelvaro.exe passes its command to the running one, it sends the text to the running window as a message and names its own process in that message. The running Kelvaro then judges the sender by that process id, which is only what the sender says about itself. A start whose target hangs also leaves a thread stuck until it exits. I want commands to travel over a channel that only this user's programs on this computer can open. The running Kelvaro should learn who sent a command from the system itself. A sender must still give up after 5 seconds if Kelvaro stops answering, and must wait its turn behind another start's command.

Today SendCommand hands the text to the window with WM_COPYDATA and puts GetCurrentProcessId() in dwData. The receiving OnCopyData trusts that number and passes it to SameUserSession, which compares session ids and the token users' SIDs. Because SendMessageW blocks, the sender runs it on a thread of its own. The calling thread polls the window with Answers every kAnswerWithinMs. If the window hangs, the sender thread is detached and stays stuck until the process ends. Two things bother me here. The caller's identity is whatever the caller writes into dwData, not something the system reports. And a hung target costs a stranded thread.

A named pipe settles both. The running Kelvaro opens the channel under a name built from the data folder's identity and the session, so each user's session gets its own. Whoever is on the other end of a connected pipe is known to the system, so the server side can take the caller's identity from the connection itself. On the client I open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, because the running Kelvaro only needs to know who runs this process, not to act as it. With FILE_FLAG_OVERLAPPED and PIPE_READMODE_MESSAGE I can write the command and read the 8-byte reply without an extra thread. AwaitWhileAnswering waits on the operation's event in steps of kAnswerWithinMs and keeps the old rule: a command may sit behind a message box the user has to answer, but if the window stops answering and the operation still isn't done, I CancelIoEx, wait for the cancel to land, and give up. A short write or a short reply also counts as no answer.

The identity logic becomes one helper. IdentityOf collects the session and the token user into a PeerIdentity. OfThisUserAndSession compares the other process with ours through AcceptsCaller, so LookForKelvaro and the command server use the same rule. The old SameUserSession and TokenUserOf go away, along with the thread and atomic headers.

ERROR_PIPE_BUSY needs care. It means another start's command is being carried out. I loop on WaitNamedPipeW for kAnswerWithinMs at a time, and give up only when that wait fails and the window doesn't answer. Any other open error returns nothing at once. The Quit case matters on the receiving side. Once a Quit is carried out the window is gone, so the answer has to be given before the channel closes. That is why CloseCommandChannel takes a last answer for a command that arrived and never got one. Commands that arrive during set-up have to wait in the channel until Ready posts the message.

Other pieces change along with this. The Platform interface loses SameUserSession and gains OwnIdentity, OpenCommandChannel, TakeChannelCommand, AnswerChannelCommand and CloseCommandChannel, and SendCommand now takes the channel name. Win32Platform holds the pipe end through a pointer to a type that is only forward-declared in the header, so its constructor has to be defined out of line where the type is complete. The pipe class itself, UserOfToken and AcceptsCaller live elsewhere. CCommandServer replaces OnCopyData with OnChannelCommand, and the recording fake needs matching members.

Tests should pin down several things through the fake's CommandArrives. A command from a caller that AcceptsCaller rejects gets a hang-up (an empty answer). Help and unparsable text get the same. A command that arrives before Ready is carried out only after it. A Quit is answered before the channel closes. Closing the channel passes along a NotDone reply. The channel name depends on the data folder identity and our session, and the sender is given that same name.